The BMP reader ignores bfOffBits and always takes the pixels to start right after the colour table. Files with a gap before the pixels therefore load shifted, with the gap bytes showing as the first pixels. OS/2 core-header files that store fewer than the full 2^bits table entries also load wrongly, because part of the pixel data is read as palette. Such files should show the same picture as their well-formed twins, and missing entries should be black. Wrong offsets (zero, inside the headers or table, or at or past the end of the file) should still load as they do today.

Today ReadBmp reads the 14-byte file header, checks the "BM" signature, reads the info header and the colour table, and then decodes pixels from wherever the stream happens to be. It never reads bfOffBits. The existing test GapBytesBecomeTheFirstPixels records this: with two 0xEE gap bytes, the bottom row starts 0xEE, 0xEE, 0. For a core header, colorCount is 1 << bits for any depth of 8 or less, so a 4-bit core file always consumes 16 three-byte entries. If an OS/2 writer stored only the colours it uses, the first pixel bytes get eaten as palette.

I want to honour the offset, but only where it is believable. Seeking to bfOffBits unconditionally would be wrong for files whose offset is 0, points back into the header or table, or lies at or beyond the end. Those files decode correctly today by reading straight after the table, and I don't want to start refusing them. So the rule is to seek only when start + offBits is strictly beyond the current position and strictly before the total size; otherwise I stay put. I'll do the arithmetic in int64_t so that an offset like 0xFFFFFFF0 cannot wrap. The same step belongs in ReadRle, after its table is read and before pixelsAt is taken, because run-length data sit behind the same offset.

For core headers I'll derive the table length from the offset. I'll use it only when bfOffBits is at least 14 + 12 and the distance from there is a whole number of 3-byte entries, capped at the full count. Any other value keeps the full table, so an offset of 0 or one that isn't a whole entry behaves as it does now. After reading a short table I'll resize it back to the full count so that indices past the stored entries come out black; that relies on TRGBQuad value-initialising to zero, which I should confirm. The full count has to be remembered before colorCount is shortened. An offset that lies beyond the full table keeps the full table and then skips the gap through the seek.

The boundary cases need care. With a 2-byte gap and a 256-entry table, the table ends at 1078, the pixels proper start at 1080 and the file is 1088 bytes. An offset of 1080 steps over the gap. An offset of 1081 lands one byte into the pixels and must be taken literally, giving indices 1, 2, 3. An offset of 1078 equals the current position, so it is not "past" it, and the gap bytes are read as pixels. An offset of 1088 is not below the total, so it is ignored too, as are 0, 20 and 0xFFFFFFF0.

In the test file, Bmp8 needs an offBits field, defaulting to UINT32_MAX to mean "the true offset". The local computed offset is renamed to pixelsAt so the field doesn't get shadowed. The old gap test becomes a table of these offsets, plus one RLE8 file with a 3-byte gap whose single run of index 1 must reach pixel 3.

For core tables I'll add a Core4 builder for a 4-bit, one-row file with a chosen entry count and offset. The cases cover 3 entries with a matching offset (index 3 black), 16 entries with a matching offset, an offset of 0, and an offset one byte short of a whole entry; the last three keep grey for index 3. Each case is also saved and reloaded. The test pins that the written bfOffBits is 14 + 12 + 48 and that the colour of index 3 survives the round trip.